A Monte Carlo run always goes on until the fixed ceiling of trials or an abort. The new command-line montecarlo command needs to let users choose how many trials to run, for example through a trials option, so they can get quick results or reproducible, bounded runs.

Right now MonteCarloRun stops when done() finds finished_ set, MonteCarloAbort raised, or trials_ at or above kMaxTrials, which is 10000. Nothing lets a caller set a lower trial limit. The GUI probably relies on the abort flag. A command-line montecarlo command cannot press a button, though, so the count has to be set when the run starts. The options parser already has valued options such as "--trials 100", and ParseWholeOption can check a range.

I'll give the constructor an extra int trialLimit that defaults to kMaxTrials and keep it in a trialLimit_ member. done() will compare trials_ against that member instead of the constant. The default means existing callers behave as before without edits. I'm keeping the limit per run rather than making the constant configurable, so the GUI and the CLI stay independent. I'm not adding clamping inside the class. The command should check the value with ParseWholeOption, with kMaxTrials as the upper bound.

If the limit is zero or less, done() is true straight away, so runTrial returns false at once. Tests should check three things: a run with a limit of N makes exactly N trials, the default still stops at kMaxTrials, and an abort still stops a run before its limit.